The console host source no longer matches the project's formatting rules. One-line function bodies such as the resize handler, the surface accessors and the beep counter sit on a single line. One call runs past the column limit. The signal table and some aligned trailing comments use column padding the formatter would not produce. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Today the host file keeps short functions like onResize, hostStartConsole, surfaceModel, surfaceIsConsole and surfaceBeep as single-line bodies. In surfacePassThrough, the writeAll call on host.passedThrough runs long on one line. The ENDING_SIGNALS initializer is padded into columns that differ from what the formatter now emits. The configured style evidently puts every function body on its own lines, wraps at a fixed column and aligns array elements its own way. So the formatter's output and the committed text disagree. The fake surface used by tests, the console layer's accessors and the Presenter struct's trailing comments drift the same way. The fix has to cover them too, or the formatter will keep touching those files.

I want to run the formatter over all of them rather than edit by hand. Hand edits would likely miss spots or produce a layout the tool reformats again. The other route, loosening the style config to allow short functions on one line, would keep the code as it is. But then the comment alignment and the line-length wrap would still clash. Accepting the tool's output is the simpler fixed point.

Nothing semantic may move. ENDING_SIGNALS must keep the same entries in the same order, and the SIGSTKFLT entry stays under its #ifdef. surfacePassThrough still appends, returns true below PASS_THROUGH_BUFFER_SIZE, then writes and clears. onResize still only sets terminalChanged. There is no behaviour to test. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further edits.